When a user picks a CSV file in the import dialog that does not exist, an error message appears. The file's name should already show in the name field while that message is up, not only after it is dismissed, so the user can see which file is meant.

In the import window, choosing a missing file raises the "Datei … ist nicht vorhanden" message through the modal helper. The test already checks that StaticText3 ends up showing "fehlt.csv", that w.f points at the missing path and that the earlier zeilen stay. It does not check what the label shows at the moment the message is shown. Probably the handler updates the label only after the message call returns, so while the message is up the user still sees the previous file's name. The fix is to set the displayed name before reporting the error. That reordering lives in the window's choice handler, which I still need to look at.

To pin this down, I am giving the fake modal an onMessage hook, if it does not have one yet. In the test the hook reads w.StaticText3().Text() when the message fires and stores it in beimMelden. I reset the hook to nullptr afterwards so later steps in this test are not affected. The test then expects beimMelden to be "fehlt.csv", and it keeps the existing checks on the message text, the final label, w.f and the unchanged zeilen.